The QR decoding benchmarks only time small or mid-sized images. Nobody measures how the reader behaves on a picture just under the pixel limit, or on one that contains no code at all, where it gives up only after trying everything. We want timing and peak-memory numbers for that worst case so regressions show up.

BM_DecodeQrImage runs through a set of format and size arguments: PNG and JPEG at scale 1, JPEG at 5. I will add a JPEG case at scale 18, which the comment will describe as 3996 by 3996, just under the pixel limit. That covers the largest image that succeeds. It does not cover the slowest path. When there is no code in the picture, DecodeQrImage probably works through every strategy before it returns empty text. That exhaustive path is what a user sees with a wrong photo, and nothing times it today.

So I am writing a separate benchmark. It fills a 3996 by 3996 zv::demo::Bitmap with pixels from a fixed-seed linear congruential generator, so every run sees the same input. Each pixel takes the top bit of the seed, which gives 0 or 1. Whether 0/1 values render as visible noise, rather than near-black, depends on how EncodeJpeg treats them, and I still need to check that. I encode the image once, outside the timed loop. If the reader ever returns text, the run is skipped with an error, because a code found in noise is a bug. The benchmark reports file_KB and peak_RSS_MB so that time and memory are tracked together.